The hash sources do not match the project's formatter configuration. Running the formatter over them rewrites many lines, including one-line helper bodies, the backslash alignment in the round macros, wrapped function signatures and access-specifier indentation. The SHA-1 file is one of them. Because of this, any real edit to these files drags in unrelated whitespace churn, and a format check would flag them. The sources should be reformatted so the formatter leaves them unchanged. Behaviour, generated code and every hash result must stay exactly as they are.

In the SHA-1 file, `rotl` is written as a one-line constexpr body. The `SHA1_R` and `R5` macros have their continuation backslashes lined up by hand. The `sha1_group` and `sha1_groups` templates wrap their parameter lists in a way the formatter would not choose. None of this is wrong as code. It simply differs from what the configured style produces, so the file is not stable under the tool. The neighbouring SHA-256, SM3 and shared helper sources have the same drift: one-line bodies for `rotr`, `p0`, `p1` and the `store_le` helpers, and unindented `public:` and `private:` labels in `state_writer` and `state_reader`.

The cause is probably that the files were written or edited by hand before the style settled, or with different settings. The current configuration evidently keeps function bodies off the opening line, indents access specifiers by two, and packs parameters up to the column limit. I don't want to tune the configuration to fit the existing text. The other files suggest the configured style is the one the project means to keep. Marking the macro blocks so the formatter skips them would also work, but it leaves permanent exceptions that drift again. So I let the formatter rewrite everything and accept its output as it is.

One result looks a little odd. Inside `SHA1_W`, the formatter turns `(t) & 15` into `(t)&15` because it reads the parenthesised macro argument as a cast. The expression is unchanged: after substitution it is still a bitwise AND of the round index with 15. So I keep the formatter's spelling rather than fighting it. The `R5` macro and the `SHA1_R` body get their backslashes realigned, and `sha1_groups` has its parameter list repacked under the opening parenthesis. The long `_mm_shuffle_epi8` line is split after the assignment. All of this is whitespace only.

For macros, each continuation backslash must still end its line with nothing after it. Every line of a multi-line macro must keep its backslash except the last, `b = rotl(b, 30)` in `SHA1_R`. Otherwise the macro would silently end early and the next line would become stray code. I need to check that in every reformatted macro block, here and in the SHA-256 `SHA256_W` and `SHA256_R` definitions, and in `SM3_STEP`. Token order, parentheses and operators must come through untouched.

Beyond this file, the same pass covers the sibling hash sources and the shared header with the `state_writer` and `state_reader` classes. A pure reformat should not alter any declaration, so no callers need attention. Running the formatter a second time over every touched file should produce no further changes. That confirms the tree is now stable.

For testing, the existing known-answer tests for SHA-1, SHA-256 and SM3 must keep passing on both paths. That means the portable block function and, where the CPU allows, the SHA-extension path through `sha1_group`, since the reformat touches both. Comparing the object code before and after would be a stronger check that only whitespace moved, but the test vectors are the guarantee I rely on. A format check in the build would then keep the files from drifting again.